Two darkroom behaviours have no test coverage. Opening the darkroom should count one more darkroom view in the user's settings. Dropping a photograph onto the window while an edit is open should not silently throw the edit away. It should ask "Do you want to quit editing?" first. Answering No keeps the current photograph and its layers. Answering Yes loads the dropped picture with no layers left over. Both need tests so a later refactor cannot quietly stop counting visits or start discarding someone's unsaved work on a stray drop.

Right now `aDroppedPhotographOpensInTheDarkroom` opens a plain gradient with no layers and drops a second picture onto the viewport. It checks that the enter and drop events are accepted, waits until the original image matches the dropped bitmap, and compares the shown bitmap with the negative's source. That only covers the easy case. Nothing in the darkroom is at risk, so the test never learns whether the view asks before replacing an edit. Separately, `openingALibraryPhotoShowsTheHandedInPictureThenTheFullSiz…` creates a `DarkroomView` but never looks at the settings counter, so dropping the view-count bump would go unnoticed.

For the counter, I read `Settings::getInstance().getHowManyViewsUserHasSeenTheDarkroom()` just before `addSubview` and compare it with the value plus one straight afterwards. Using a relative value matters because settings probably persist across tests in the run. The comparison goes before the library, image and `showImage` calls, so the bump is tied to creating the view itself.

For the drop, the test needs a real edit in progress. I add one with `createOrReuseLayerOfType(kLayerExposure, "")` followed by `useAnyChangesInCurrentEditingLayer()`, so the engine holds exactly one layer. The drop has to happen twice, once for each answer, so I move the enter and drop events into a local lambda. A second copy of the code would be easy to let drift. A `PopupCatcher` grabs the question. I check its text exactly and answer No. After a short `pumpFor(0.2)`, the original image must still equal the first gradient and `getNumberOfLayers()` must still be 1. Then I drop again, answer Yes, wait with `pumpUntil` for the dropped pixels to appear, and require zero layers. That last check proves the edit was cleared and not carried over onto the new picture. The final shown-bitmap check stays, and it now goes through the local `engine` reference.

I also want to stop allocating the `QMimeData` with `new` and deleting it at the end. If any `QVERIFY` fails partway, the test function returns early and the object leaks. A stack `QMimeData` whose address is passed into both events fixes that, and it outlives both lambda calls. One catch: a `QVERIFY` inside the lambda only returns from the lambda. A failed accept would still be recorded, but the test body would carry on. That seems acceptable, because the popup and pixel checks that follow would fail loudly anyway. Still, I should keep it in mind when reading a failure log. The No path also relies on the question being asked synchronously during the drop, or at least before `questions.last()` is read. If the view shows it asynchronously, I need a pump between the drop and the check.

The assertions I want nailed down are these: the view counter goes up by exactly one, the exact prompt text, No leaves both pixels and layer count untouched, and Yes yields the dropped image with an empty layer stack. The save analytics being pinned in the save tests is related work, but nothing in this file has to change for it.